The planning menu items in the main window, Registrar Fase, Detalhar Custos and Registrar Ambiente, only show "Esta função ainda não está disponível nesta versão." when chosen. Estimating a project's cost is not available either. Users need these to open real windows. Cost estimation should open the development or the enhancement variant, depending on the current project's category, so the planning workflow can actually be used. The main-window tests should confirm that each of these commands opens its window. They currently confirm that the placeholder message appears.

Right now the `categoriaDoProjeto` data table mixes two kinds of rows. Some check category gating, like Contagem Indicativa on a MELHORIA project reporting "O projeto corrente não é de DESENVOLVIMENTO!". Others are planning commands, `mnuFase`, `mnuDetalharCustos` and `mnuAmbiente`, which expect the shared `naoDisponivel` placeholder message. Once the planning windows are registered in the full window catalogue alongside counting, registers, reports, tools and security, those rows become wrong. Triggering the command will open a window and show no message, so they have to leave that table.

I'd rather not rewrite those rows with an empty message list. An empty list only proves nothing was shown. It doesn't prove the right form opened. A separate data-driven test, `janelasDoPlanejamento`, maps category, command and expected window class: `TfFaseRegistrar`, `TfDetalharCustos`, `TfAmbienteRegistrar`, plus `mnuCustoProjetoEstimar` for both categories. The estimate window is one class that takes a `melhoria` flag, but the test expects distinct class names, `TfCustoProjetoDEstimar` for DESENVOLVIMENTO and `TfCustoProjetoMEstimar` for MELHORIA. Those are probably the names the catalogue registers, so that mapping still needs a look. With the last rows gone, `naoDisponivel` has no users and can be dropped.

The test body follows the existing setup pattern. It creates the "SIS" application and project "P1" with the given category, remembers it as the current project so no selection dialog interferes, opens the main window, triggers the command and checks `m_main->janelaAberta(classe)`. If the check fails, I pass the joined `m_respostas->mensagensMostradas()` as the failure text. That way a stray placeholder or category error shows up directly in the failure. Registrar Fase uses "OUTRA" on purpose, to show it isn't gated by category, while Detalhar Custos and Ambiente use DESENVOLVIMENTO.

The same feature is also reaching the CLI: estimate, environment/resource/team add and apportion commands, with a GUI-needed check that selects the offscreen platform when QT_QPA_PLATFORM is not set. That is covered elsewhere, and this test file only needs the slot declarations and the new test data. The cost-estimate form opens reports and an MDI child, so the headless test environment has to tolerate it. I expect the main tests already run that way.